The demo-company report tests only exercise three reports: position and sex statistics, yearly payroll summary, and statutory payroll summary. The Average-Pay By Position and Monthly Advance Summary reports have no coverage, so a regression in either one would go unnoticed. Both should be run with realistic parameters.

DemoCompanyReportsTest is a parameterized suite. It gets its cases from a list of ReportRun entries, each pairing a .rpt file name with the prompt answers the report expects. Today that list has three reports, so any other report shipped for the demo company is never run. The fix is to add two entries to the same INSTANTIATE_TEST_SUITE_P values list. A separate test would duplicate the runner logic, and this way each new report gets the same pass/fail criteria as the existing ones.

The hard part is getting the parameter lists right. For Average-Pay By Position I supply a period "06-2025", the company code "DEMO", a "0", and a full employee range from "00000000" to "ZZZZZZZZ". For Monthly Advance Summary I supply "06-2025", "DEMO", and an empty string for an optional filter. I still need to check the order and count of prompts in each .rpt file. I also need to confirm the runner passes an empty string through rather than treating it as a missing answer. The test should confirm that each report runs to completion against the demo data.